Page reports can only print one kind of detail row, from a data module table. Some reports need to print rows held in memory, with several kinds of rows, such as headings and lines, each laid out differently. A heading must also never be left alone at the bottom of a page. Labels in every band must still get their French captions.

Today PageReport holds a fixed array of six bands, one per BandType, so Detail is the only detail layout. ReportLayout and translateLabels both walk those fixed bands. To support rows of different kinds, I'm letting a report add extra detail bands into a separate vector, otherDetails_. I'm also giving it a choice function that returns, for the current record, 0 for the regular Detail band or n for the n-th added band. detailBand() falls back to the Detail band when no choice is set, or when the choice is at most 0 or above the count. This keeps existing reports unchanged. I'm not widening the array, because BandType indexes it directly.

Every place that iterates bands must also see the extra ones. So allBands() returns the fixed bands first and the extra ones after. translateLabels and the sum collection in ReportLayout both go through it. I also need a records source in memory that the layout loop walks, and a keptWith height for headings. Tests should check that out-of-range choices pick Detail, that labels in extra bands get translated, and that sums in those bands are accumulated.